A row of Messwerte and a line of a raw recording file carry the same five values, yet each has its own struct. The same field-by-field copy into a platform sample, followed by the computation, is written out both when loading from the database and when reading a raw file. I want one shape for a raw reading and one conversion path, so the two cannot drift apart.

Right now TMesswert in this header holds Zeitstempel and the four sensor values and has a defaulted operator==. The raw-file reader has its own TRawRow with Timestamp and the same sensors. FillDataList and ReadRawRecording each copy the fields into a PlatformSample and call ComputeSample. I'll move TRawRow into the platform sample header, give it the defaulted equality, and add SampleFromRaw next to ComputeSample. Here, TMesswert becomes an alias of TRawRow, with a comment noting that Timestamp maps to the Zeitstempel column. Keeping a separate struct with a converter would preserve the German field name, but it would also keep the duplication I want to remove.

Because of the alias, every use of .Zeitstempel has to become .Timestamp. That covers the database generator tool and the tests, and the loading code probably needs a look too. Brace-initialised rows keep the same field order, so they still work. While I'm in there, StoredResolution goes away and callers switch to TDataList::KeepTimestamps(). The tests should confirm that stored time stamps and computed samples come out unchanged.